The graphics wrapper functions in the `orb` namespace are formatted inconsistently. Short forwarders such as `Graph_Clear`, `Graph_BeginScene`, `Graph_EndScene`, `Graph_SetClipping`, `Graph_Snapshot`, `Graph_GetRenderTarget` and `Graph_InitRender3D` put their whole body on one line. Longer ones, like `Graph_RenderLine` and `Graph_SetTransform`, use braces on their own lines. The file should follow one brace-and-body layout throughout, matching the rest of the code base. Then running the formatter gives no stray churn, and later behavioural edits stay easy to review. Behaviour must not change.

Every function in this file is a thin forwarder to `CRenderDevice::Instance()`, sometimes through `Batch()`. Whether a body sits on one line or several currently depends only on whether it happened to fit within the line limit. The short ones are collapsed, like `Graph_Clear` and `Graph_Snapshot`. `Graph_RenderLine`, `Graph_RenderBatch` and `Graph_SetTransform` already have the opening brace on its own line. The test sources and the render device source have the same mix: a one-line `operator==` on `Box`, a one-line `Fixture` helper, long ternaries and stream chains that overrun the width, and misaligned trailing comments.

I want a single rule: a function body never shares a line with its signature, and over-long expressions wrap. That probably means tightening the project's formatter settings so short functions are no longer allowed on one line, then reformatting the affected files. The other option is to collapse the multi-line forwarders to one line where they fit. That would leave the long ones as exceptions and keep the layout tied to line length, so I reject it.

In this file the work is purely mechanical. Each collapsed forwarder is expanded into the brace-on-its-own-line form. Signatures, return statements and the closing `}  // namespace orb` comment stay exactly as they are, and nothing else changes. The sibling files need the same treatment: `Box::operator==`, `Fixture`, the `TestDisplayMode` ternary, the wrapped `EXPECT_TRUE ... << std::hex` chain and the aligned trailing comments. No test can pin down formatting. The check is that the existing graphics tests behave as before, and that a formatter dry run over these files reports nothing left to change.